Every mesh pass fills the near memos for the next row, even when the cloth has stopped lying flat and its rows no longer repeat their coordinates. Each non-matching group then pays for a useless store of its angle pairs. Passes should skip that work when it is not paying off, and still notice when it would pay again.

Today drapoMeshGroup, for any group wider than one lane that went through the angle memos, writes its coordinates and sin/cos pairs into the near memos so the next row can reuse them. Only a sheet whose rows repeat their coordinates, i.e. one lying flat, gains from this. On a draped sheet almost no group hits, yet every group still pays the store. No state survives between passes to say whether the memos helped. So I give the job a pointer to a small per-mesh record of the last pass: how many groups took their angles from the near memos, and how many passes in a row have gone without them. The pass decides up front from that record whether to keep the memos. If it doesn't, it neither fills them nor reads them. It tries them again after a few idle passes, so a sheet that settles flat recovers.

This file only declares the record and the job field. A null pointer has to keep the current behaviour, so existing callers and tests that don't care stay unchanged. The app's memos should start the record counting as worthwhile, so the first pass keeps the memos. Then the record is updated at the end of each pass. A test should drive alternating kept and skipped passes on every SIMD path and check that the output still matches the scalar pass bit for bit, since skipping must only cost speed, never change results.